The metrics code and the reference-taxa check each query Tbl_Taxones with raw SQLite statements and read columns by position. The taxon table should be read through its store, the same way samples and sample lines are, so that this SQL and column layout live in one place.

Today the preloaded metrics source builds its own statement that selects ID plus TaxonColumns() from Tbl_Taxones and reads each row with TaxonOfRow. The reference check works from a SqliteStatement too: it reads the flags at columns 2 through 11 and the score at column 12 by index. Both depend on the column layout. I want TaxonStore to offer two per-row callbacks. forEachTraits hands out the ID and the parsed TaxonTraits. forEachStoredTraits hands out raw flag and score values, keeping each value's SQLite kind. The check has to tell an integer from a real, text and NULL, so plain QVariant values are not enough.

The rows can number in the hundreds while only faulty taxa need NomTot. So I reuse a single TaxonStoredTraits row and pass a fullName callback that reads column 1 only while that row is current. I also reset each value before reading it, so nothing stale carries over. An ID that is not an integer becomes nullopt. A test should pin down that NULL, text and real flags still give the same fault messages, and that a NULL score reads as 0.